The DateTime class names its private fields with a trailing underscore (wall_, utc_). The HTTP client code does the same (timeout_, network_). The rest of the project uses an m_ prefix for member variables. This mix makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a member. Bring DateTime's members, and the HTTP client's, in line with the project's m_ convention. No behaviour should change: parsing, field accessors, UTC/local conversion, formatting and hashing must all work exactly as before.

DateTime holds two private fields. The first is a 64-bit count of microseconds since 1970-01-01T00:00 on the value's own clock. The second is a bool that says whether that clock is UTC. Every accessor reads these fields directly. year, month and day go through civilFromDays on floorDiv by kMicrosPerDay. hour, minute, second, millisecond and microsecond use floorMod with fixed divisors. weekday offsets the day count by 3 modulo 7. microsecondsSinceEpoch, toUtc, toLocal, format and hash also branch on or read the two fields. Nothing here is wrong in what it does. The only problem is the naming: wall_ and utc_ break the m_ prefix convention that the project otherwise follows.

The fix is a pure rename, wall_ to m_wall and utc_ to m_utc. I keep the words "wall" and "utc" themselves because they already say what the fields mean. Only the prefix style changes. I could go further and rename them to something longer, such as m_wallMicros. I won't, because that would make a convention cleanup look like a semantic change and widen the churn. I also considered accessor methods so the bodies never touch the fields directly. That adds indirection for no gain inside the class's own implementation.

This rename has to land in both the header and the implementation at once, or the build breaks. In the header, isUtc() returns the flag, the private constructor initialises both fields in its member initializer list, and the two declarations carry their default values: 0 for the wall clock and true for utc. Those defaults and the explanatory comment on the wall field stay as they are, with only the names updated. Declaration order also stays the same, wall first and utc second, so the initializer list still matches it and raises no reorder warning. The constructor parameter names wallMicros and isUtc do not collide with the new member names. isUtc does share its name with the member function, but that was already the case and it still resolves fine inside the initializer.

The HTTP client has the same problem with timeout_ and network_, so I rename those in the same pass. That covers the constructor initializer, the transfer-timeout setting, the GET/POST dispatch through the network manager, and the timeout message text that prints the millisecond count. Any other file that names these private fields has to follow. Friend functions in the json namespace for DateTime are one example, and I still need to look at whether they touch the fields directly. Serialisation helpers are another. A project-wide search for the old names will catch stragglers, and the compiler will flag any that are missed, since the old identifiers simply cease to exist.

Edge cases are about making sure nothing subtle shifts. Negative wall values before 1970 still go through floorDiv and floorMod, so flooring behaviour is untouched. Sub-millisecond precision is still carried separately in microsecondsSinceEpoch and toLocal by taking floorMod by 1000 before handing milliseconds to Qt. The hash still feeds "DateTime", the wall value and the utc flag to hashFields in the same order, so hash values do not change.

Tests should pin down that observable behaviour is identical. Round-trip parse and toString for both UTC values with the trailing Z and local values. Check the field accessors on a pre-epoch value. Check weekday for 1970-01-01, where the code comment says 4 for Thursday. Check that microsecond precision survives toUtc and toLocal, and that hash results for equal values still match. Existing tests should pass with no edits.